On a route that fits pictures inside a frame, the pool of recent pictures and the mosaic/mixup partners still work only with whole-picture loads. A slot's own sample and the pool have to agree on how a picture was loaded before one can stand in for the other, and today nothing records or checks that. I want the pool, the partners and the RAM cache to handle fitted loads, so a sample takes or keeps a pool picture only when it loads exactly as the pool does. Otherwise a sample could silently reuse a picture loaded at a different size.

Today `load_of` in `batch_work` gives a slot's own sample the pool's stored picture, or a place in `own_loads` to keep its load, whenever a pool of recent pictures exists, the attempt is the slot's own and the route does not plan. That works only because every pool load goes through `load_picture` as the whole picture. The `slot_load` handed to `load_entry` records where the load comes from and goes, but not how it was loaded. So once `load_picture` can fit a picture inside a frame, a fitted load and a whole one look the same to the pool. The partner sources (`pool_partners`, `loader_partners`) are also built without knowing whether the route fits pictures.

My plan is to carry the frame of each load with it. `slot_load` gets the frame its load is fitted inside, and `load_entry` passes it into the `loaded_picture` it keeps, which gains a matching `fit` member. In `load_of` I take the pool's frame from `c.route.pool_frame()` and compute the sample's seed the way the route does, with `random_source::mix` over the settings seed, the epoch and the sample's position. Then I only share with the pool when `c.route.sample_frame(seed)` equals that frame. A sample fitted inside a different frame, and any replacement, neither take nor keep. I considered letting a sample rescale whatever the pool holds instead, but that would break the rule that a sample loads exactly as the pool loads, and it would break the bit-for-bit guarantees. Refusing on a mismatch is simpler and keeps those guarantees.

Both partner sources need `c.route.fits_pictures()`. `pool_partners` also needs `&c.data` and `c.cache`, probably so it can load a partner fitted itself when the pool cannot supply one. `load_pool_picture` takes an optional fit and records it. The cache has to key its entries by entry and fit, so a fitted picture and a whole one of the same entry never stand in for each other. Callers that load whole pictures pass `std::nullopt` explicitly.

Edge cases: a route with no pool frame gives `std::nullopt`, and that should only match samples that also load whole. A planned route still returns an empty `slot_load` early, as before. Tests should pin down three things. A sample whose frame differs from the pool's gets neither a stored picture nor a keep slot. A kept `loaded_picture` carries the pool's fit. The cache returns nothing when asked for the same entry under a different fit.